The LZMA decompressor expects the whole compressed stream in one contiguous buffer and collects the whole output into one growing byte vector. It also keeps a 64 KiB output buffer on the stack. Large payloads therefore have to sit fully in memory twice, and a decoder running on a small stack, such as a fuzzing thread, is at risk. I want the decoder to read its input in pieces from any source and to pass its output on in pieces, using fixed memory. The existing whole-buffer entry point and its results must keep working unchanged for current callers.

Today `DecompressStream` reads the five properties bytes straight from `data`, checks them with `DecodeLzmaProps` and `lzma_properties_decode`, and sets up a raw LZMA1 decoder. It then points `next_in` at the whole remainder of the buffer. Every chunk of output lands in a `uint8_t buffer[65536]` on the stack and is appended to `r.out`. `keepGoing` is called with the full accumulated output after each productive step. Memory use therefore grows with both the input and the output. The payload and item-walking code around it is moving to readers and a streaming `ItemWalker`, so a decoder that needs the whole output vector is the one piece still standing in the way.

I will add a core routine that takes a read callback, a 64-bit size and limit, and a sink callback. It will hold two heap buffers of 65536 bytes, one for input and one for output. Putting them on the heap rather than the stack answers the small-stack concern. The input is refilled whenever `avail_in` drops to zero and `fed < size`, and a failed read becomes the error "the stream cannot be read". The properties bytes come through the same reader into a local array. The old `LzmaProps props` needs renaming so the raw bytes can keep that name. `DecompressStream` then becomes a thin wrapper. Its reader is a memcpy from `data`, and its sink appends to a local vector and calls `keepGoing` on it, just as before. The vector is moved into `r.out` at the end, so existing callers see the same `out`, `complete`, `limited`, `stopped`, `consumed` and error text, except for the setup out-of-memory message. I considered keeping two separate loops, but the wrapper avoids duplicated termination logic.

Termination needs care, because "no input left" no longer means `avail_in == 0`. It now means `avail_in == 0 && fed >= size`. This matters in three places. `LZMA_FINISH` is chosen only when nothing remains. The stall check (`LZMA_OK` with zero output and no input) uses it. So does the rule that treats `LZMA_DATA_ERROR` as truncation rather than damage. If I kept the old test, a data error that merely landed on a buffer boundary would be misread as truncation, and `LZMA_FINISH` would be sent before the input was exhausted. `consumed` becomes `fed - stream.avail_in`. That equals the old formula for a single buffer, and it stays correct across refills. The output limit is tracked through a new `produced` counter instead of `r.out.size()`, since the core no longer holds the output. `room` is then computed in 64 bits and clamped to the buffer size.

One small improvement comes along. A `LZMA_MEM_ERROR` from `lzma_raw_decoder` at setup now gets the same "out of memory for the LZMA dictionary" message that the decode loop already gives it. Before, it got only the generic setup code. Large dictionaries make this the likely setup failure. The header's `DecodeResult` also needs the `produced` field, and `out` should be noted as filled only by the wrapper.

Edge cases I want covered. A size below 5 is still refused before any read. A stream whose end-of-payload marker comes exactly at a refill boundary must still report `complete`. A limit that is an exact multiple of the chunk size must report `limited`, not a stall. A sink returning false must set `stopped` with `produced` already counted. A reader failing midway must produce an error rather than a silent truncation.

Tests should compare the pieces routine against `DecompressStream` on the same data. The outputs should match byte for byte, along with `consumed` and the flags. The reader should serve awkward sizes, such as reads clipped at each 65536-byte refill, on streams larger than one chunk. Truncated inputs should report `!complete` with no error. Corrupt bytes placed just after a refill should report "corrupt compressed data". A failing reader should report the read error. Callers elsewhere that relied on `r.out` from the old path probably need a look as they move to sinks.